Laying out a set of nodes with a force-directed preset can corrupt every node it touches when some nodes sit at extreme coordinates. The centroid or the distances overflow, and non-finite positions spread to all the laid-out nodes. Such layouts should leave positions as they were instead of breaking the whole graph.

Today runPreset collects the existing ids, takes their centroid, runs forceDirectedLayout and translates the result back to that centroid. This is the same sequence that layoutAroundCentroid already carries out around a placement callback. Nothing here checks that the centroid or the resulting positions are finite. Two nodes near 1e308 overflow the centroid, and nodes at -1e308 and 1e308 overflow the distances inside the run. Either way, infinities or NaNs end up in every node that was laid out.

I'm making runPreset delegate to layoutAroundCentroid and passing the force-directed run as the callback. That way it picks up the guard being added there: skip the layout when the centroid isn't finite, and restore the former positions if any laid-out node ends up non-finite. This beats copying the checks into runPreset. A failed run still returns false. Tests should cover both overflow cases and confirm positions stay unchanged.